The value-coercion code keeps its own private copies of small text helpers: an ASCII lower-caser, a case-insensitive comparison against a lower-case word, and a white-space test over Unicode runes. Several other parts of the project carry near-identical copies of their own. The copies can drift apart, for example in which code points count as white space. Coercion should use the project's shared text helpers instead, with exactly the same results: the same words matched regardless of ASCII letter case, and the same runes treated as white space.

Today this file defines coerceAsciiLower, coerceEqualsFold and coerceIsSpaceRune in its anonymous namespace. coerceEqualsFold lower-cases only its first argument, folding A–Z and nothing else, and compares it byte by byte with a word that is assumed to be lower-case already. coerceIsAnyOf uses it to recognise keyword sets, and applyColumnDefaults uses it to skip a default written as "null" in any letter case. coerceIsSpaceRune accepts space and \t through \r, NEL, no-break space, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. coerceRemoveSpaces drops any decoded rune that is not kRuneError and passes that test.

Nothing here is wrong on its own. The problem is duplication: other files repeat the same folding loop under different names. I will include the shared ASCII header and the trim header, call equalFoldAscii in place of coerceEqualsFold, call isSpaceRune in place of coerceIsSpaceRune, and delete the three local helpers. I could keep thin local wrappers around the shared calls, but that would keep the clutter this cleanup is meant to remove. The comment above coerceEqualsFold, which explains why folding only ASCII is enough for these words, still applies and stays.

There are two things to confirm before I rely on the shared versions. First, equalFoldAscii probably folds both sides. That gives the same answer here, because every word passed in is lower-case. It must fold only A–Z and leave bytes at 0x80 and above untouched, not use locale-dependent tolower, so that multibyte UTF-8 never compares equal by accident. Second, isSpaceRune has to accept exactly the rune set listed above, or coerceRemoveSpaces will start keeping or dropping different characters. I still need to check that set against the shared definition. The kRuneError guard stays at the call site, so invalid bytes are still copied through unchanged.

A test should pin the following. "NULL", "Null" and "null" defaults are all skipped. "nul" and "null " are not skipped, since a length mismatch fails. Keyword matching in coerceIsAnyOf ignores ASCII letter case and does not match a word containing a non-ASCII byte. coerceRemoveSpaces strips U+3000, U+00A0, U+2009 and the ASCII \t..\r, keeps invalid UTF-8 bytes, and keeps other non-space runes in order.